Two test files each define a file-local constant named kEarlier with different values: {7} in the plot reference parser tests and {-1, -2} in the editor plot reference tests. The shared name is confusing and will probably clash if the test sources are ever compiled together. Each constant needs a distinct name that says what it seeds. The tests should check exactly what they check today.

In the parser tests, kEarlier is a one-element Values holding 7. It is written into series.x before each parse, and the tests expect series.x to still hold it when the parse fails. Both cases rely on it: the stream cases and the file cases that cannot be opened or exceed the bound. The editor tests also have a kEarlier, but it holds {-1, -2} and seeds both x and y. Related test files are probably worth a look too. Constants like kRed and kRate, and helpers like Utf8 and IsZero, may have similarly generic names. I want each such name to be unique and descriptive rather than relying on each one being file-local.

Here I rename the constant to kEarlierX, because this file only ever seeds series.x with it, and the editor's version becomes kEarlierReference. A plain rename is simpler than moving one shared constant into a header, since the values really differ and only exist so each test can spot an unchanged series. No behaviour changes. The existing expectations stay as the check: on a failed parse, series.x still equals the seeded value and the error string matches, and on success it holds the parsed columns.